The chart generator and several test files have drifted from the formatting the rest of the project follows. There are overlong lines, short `if`/`else` bodies squeezed onto one line, uneven trailing-comment columns, and includes out of order. Running the formatter over these files rewrites large parts of them, so a later real change would arrive buried in unrelated whitespace noise, and any formatting check fails on them. These files should match the project's formatter output exactly, with no change to what the generator produces or what the tests check.

The generator file builds random scripts and charts for the round-trip tests. `RandomScript` picks groups and per-lane channel names, `Text` draws from a small word table, `FillChart` fills titles, tempos and cells, and `ChartDifference` reports the first mismatch between two `DocData`. The logic is fine. The problem is only layout. Several statements run well past the column limit the other sources keep to, which looks like about 120. Examples are the `overlaps` lambda, the long WAV and BGA mismatch returns, and the lane/measure/tick messages. There are also `if`/`else` chains for `front` and `d.Title` whose bodies sit on the same line as their `if` or `else`, and a single-line `for` body writing tempo ticks.

The neighbouring test files show the same pattern. One file's includes are unsorted, with `convert/convertchart.h` and `chartgen.h` out of alphabetical place. Trailing comments sit in ragged columns. Brace-initialised case tables are packed two per line. Some `case` labels span three lines where the style allows a short case on one line. All of this points to the files being edited by hand without the formatter. The cure is to run the project's formatter over them rather than to patch lines by eye. Hand fixes would leave the files one step from drifting again, and could disagree with the tool on details like continuation indent or comment alignment.

I will not add braces to the split `if`/`else` chains or restructure any expression. The formatter only breaks them so that each branch sits on its own indented line, and the control flow stays identical. The condition chain that assigns `back = prevBack` fits within the limit and stays on one line, while its `front` twin is too long and gets wrapped. That asymmetry looks odd but is simply what the tool produces, and I will leave it rather than force a match.

The `kWords` table needs the most care. It holds full-width characters, a full-width space inside "テスト　全角", half-width katakana, and strings whose leading or trailing spaces matter: " lead" and "tail ". The formatter reflows the table into two aligned rows, padding between elements by display width. I have to confirm that only the whitespace outside the quotes changes and that every literal stays byte-for-byte the same. Otherwise the generator's output for a given seed would silently shift. The same goes for the numeric tables `kValues`, `kBpms` and `kGrids`: only the spacing may move, never a value or its order.

The changes reach beyond the generator into the storage, definition-move and measure-list tests, because their alignment and line breaks, and the storage tests' includes, trip the same checks. The include reordering moves `chartgen.h` and `convert/convertchart.h` into sorted position. That should be harmless as long as none of these headers depend on being included after another, which still needs a look if the build complains.

No new test is needed, since nothing observable changes. What must hold is that the formatter, run again over these files, reports no further edits. The existing seeded tests, such as `CanStoreObject`, `DefMove.GuardTable` and the `CellLayer` random-write test, should then build and pass exactly as before. Any failure there would mean a literal or expression was altered rather than reformatted.